The two POST handlers in the workspace test service, one for the workspace path and one for the query path, each repeat the same steps before doing their own work: read the posted form, record it, refuse a body that cannot be read, and answer with an injected error when one is set. Keeping copies in step is error-prone. Both should share this first stage so they stay consistent, with no change in behaviour.

Today both lambdas in route() build a RecordedRequest and call readRequest with a tooLarge flag. They record the request whether or not the read worked. If the read failed they return refuseBody(res, tooLarge), and if answerError(res) reports that it answered, they return. Only after that does each do its own part: the workspace handler answers with workspaceAnswer for the "espacio_trabajo" field, and the query handler checks liveSession on "sesion" and refuses with 403. The shared prefix is identical in both, and any new POST route would copy it again.

I'll add a private member, takePost, that does these steps in the same order and returns false when a response has already been given. It takes the RecordedRequest by reference, so each caller still reads its fields afterwards. I'm making it a member rather than a free helper because it needs record, refuseBody and answerError. The order has to stay as it is: recording happens before the read result is checked, so refused bodies still show up in the record, and answerError comes only after a good read. The class header needs the declaration. A test should check that an oversized or unreadable body is still recorded and refused, and that an injected error answers both routes before any field or session check runs.